The thumbnailer fits pictures into the thumbnail box with its own sizing loop. It should produce the same fitted width and height as the program's own picture-size computation, so a thumbnail never differs by a pixel from what the program expects for the same picture and box.

Today FitToBox starts from the full box width and derives the height from the picture's aspect ratio. It steps the width down by 0.5 until the height fits within boxHeight, then rounds both values with std::nearbyint, which sends halves to the even neighbour. That is a second implementation of something the generator already computes in generator::ComputeVisiblePictureSize. Any small difference in stepping or rounding would give thumbnails whose dimensions disagree with what the program itself lays out. I won't tune the loop or the rounding mode to mimic the other code. I'll call the generator's function and take its Width1 and Height1. With that, cmath is no longer needed.

I'm keeping the guard for non-positive picture dimensions, which returns the box clamped to at least 1. I'm also keeping the max(1, …) clamp on the result, in case the shared function yields zero for extreme ratios. This pulls the generator headers into the thumbnailer, so the build has to link against them, which probably needs a look. A test should compare FitToBox against ComputeVisiblePictureSize across wide, tall and square pictures, plus the zero-size case.